On Linux, when the home folder, the working folder or an environment variable used in the data-folder setting has a name that is not valid UTF-8 (for example a Latin-1 "é"), the folders that Sorvik works out from #USERPROFILE#, #USERDOCUMENTS#, #USER#, #WORKINGDIR#, %VARIABLE% and relative data-folder settings no longer match the real folders on disk. Settings are then saved somewhere else or not found again. These folders should resolve to the exact bytes of the real paths, so that the settings file is written to the folder the setting names and is read back from that same folder.

At present the platform path functions go through Qt text. PlatformCurrentDir returns QDir::currentPath() after converting it to native separators and to std::string. PlatformUserDocumentsDir and the home lookup pass QStandardPaths and QDir::homePath through a NativeUtf8 helper, and PlatformAppFilePath uses QCoreApplication::applicationFilePath. Each of these makes a QString first. On Linux Qt decodes file names as UTF-8, so a byte like 0xE9 that is not valid UTF-8 becomes a replacement character, and toStdString writes that character out as UTF-8. The string that comes back names a folder that does not exist, and every macro built on it (home, documents, the #USER# folder under Documents/lumvo/Sorvik, the working folder, relative settings) points to that wrong place.

The fix is to get these folders from the byte-level path code. The current folder comes from std::filesystem::current_path and goes through SystemPathName. The documents folder is harder, because Qt works it out from its own text of the home folder. I plan to keep Qt's answer only for the part inside the home folder, and only when that answer is the home folder or lies under it. That part is appended to the byte-true home name from PlatformUserHomeDir. Outside the home folder I keep NativeFileName of Qt's result. The other approach would be to parse XDG user-dirs myself, which repeats work Qt already does. The language-file listing in the translation code has the same weakness with QDir/QFileInfo listings, so it moves to std::filesystem::directory_iterator as well. It keeps the old behaviour: regular files only, links followed, hidden files included, sorted by name. How %VAR% reads the variable should still be checked, since qEnvironmentVariable would break the bytes in the same way.

A few edge cases matter. current_path can fail, for example when the working folder has been deleted, so on error I return an empty string rather than throw. The documents prefix check has to match "Home/" and not just "Home", or /home/ab would be treated as a prefix of /home/abc. When Documents equals Home, an empty tail is appended.

The test runs only on Linux. It makes a temporary root holding "h\xE9me" and "w\xF6rk", sets HOME to the first and changes into the second. It unsets XDG_CONFIG_HOME so that documents is Home/Documents. It also sets a variable to Work + "/v\xE9". The environment changes go through a small RAII guard that restores the earlier values afterwards. Each macro must expand to the exact bytes. A relative setting must resolve under Work, and "#USERPROFILE#data" must resolve under Home. Finally, settings saved into the folder named by the variable must appear at that byte path on disk and must load back with StayOnTop still set. The temporary folder is removed by its byte name, which Qt's own QTemporaryDir could not do reliably for these names.

The test changes back to the old working folder only at its end. If an EXPECT fails, the test still continues, so the restore still runs. Only a thrown exception would skip it. I accept that for now.